The status line in the main window reports settings-file problems (a file that could not be read at start, a failed save) with the file's full path. On a deep home folder that makes the one-line status long and hard to read. The status line should name the settings file without its folder. The settings store's log should keep the whole path for anyone who needs it.

Today the status text quotes the file as a whole path. The tests check this by building the expected string from File().string(): the "could not be read" message starts with "Settings file" and that quoted path, and the failed-save message reads "Settings not saved to" plus the quoted path plus the cause. I want the status to show only the file name, so the messages become "Settings file "settings.conf" could not be read…" and "Settings not saved to "settings.conf": cannot create a file in its folder: Not a directory". Where the text is built in the window code still needs a look. It probably has to take the filename part of the path rather than the whole thing. Cutting the path at a fixed width would be the other option, but the folder is the part that carries little meaning on one line, and the log already keeps it.

The comment in the reporting header needs to say that the log has the files' folders. The tests should compare against the bare "settings.conf" and no longer build the expected text from File(). The exact-equality check on the save failure also makes sure the cause text stays unchanged after the name.